velkan-sim has no way to report which release it is: it accepts --help but not --version. It should answer --version with the same release string the other programs and the package report, so users and bug reports can tell which build is running.

Right now main sets the application name to "velkan-sim", builds a QCommandLineParser with the kExamples description and a help option, and never sets an application version. The release number lives in the product identity namespace, which is moving to build-time version macros and gaining a Version string. The simulator should report that same value rather than a hardcoded string that would drift.

So I include the product header and pass Product::Version to setApplicationVersion. Then I add the parser's standard version option, so its output matches velkan-cli, which gets the same treatment. One thing to check is how the simulator parses its arguments. If it calls process(), Qt handles --version itself and exits. If it calls parse(), it needs an explicit isSet("version") check, as the CLI has. I also need to confirm that the simulator's build can see the model headers and the version defines. A test should pin down that "velkan-sim --version" prints the name and the release string, exits successfully, and does not start the simulation.